Save failure tests cannot yet cover the temporary file failing to be created, or the copy beside the target failing after its bytes are written. Saves must be testable at these points too, and every save test should compare the catalog state in one shared way.

The test fixture's State helper builds its own snapshot of what a failed save must leave unchanged. It dumps the catalog, then adds each child's Dirty flag, Modified, CurrentFormat and the stream's file name, or "none" when there is no stream. Other test files will need the same comparison once saves can fail at the temporary-file step and at the close step. So I move this logic into a shared SaveState function in its own header and make State a one-line forwarder. That keeps existing tests unchanged, and all of them then compare the same fields. I still need to check that SaveState keeps exactly the same fields and order, or current assertions could shift.

On the library side, TSaveOptions gets a CreateTempFile hook that falls back to TSaveTempFile::Create. TWriteTarget gets a virtual Close, so a failing writer can throw at close. Until now SaveCatalog and CopyBeside only closed a TFileWriter, through a dynamic_cast. Tests should confirm that a failed temp creation and a failed Close (with sync inside CopyBeside) both leave State unchanged and leave no ctf*.tmp files behind.